The writers that produce encrypted PDFs each carry their own copy of the encryption work: keying each object, encrypting strings and stream data, choosing the header version, fixing up stream /Length, appending the Encrypt dictionary, and adding /Encrypt and /ID to the closing cross-reference stream. Stream copying only handles ciphers whose output is exactly as long as their input, so AES output, which is longer, has to go around it. I want the base writer to do this work once, for any revision's security handler, so that every encrypting writer shares the same behaviour and future revisions need no new copy.

Today the base writer knows nothing about encryption beyond one hook. `CopyStreamData` takes an `Rc4*` and calls `Crypt` in place on each piece. That works because RC4 keeps the length. `HeaderVersion` always returns "1.5", `WrittenStreamLength` returns its input, and `PlanObjects` does nothing. The AES writer overrides the first two itself and keys its own cipher with a fresh IV per object. So the RC4 and AES paths have drifted apart, and only the RC4 one can use the shared chunked copy.

What stops sharing is that an AES stream grows: an IV goes in front and padding goes at the end, and `CopyStreamData` reserves exactly `n` bytes in the output buffer. I will move the copy onto a cipher interface the handler supplies, `PdfObjectCipher`. `Start` writes a leading edge, `Update` may emit more than it takes in, and `Finish` writes the trailing edge. Each edge is at most `kMaxExtraBytes`. When a cipher is present I reserve `n + kMaxExtraBytes` in the output buffer. The fallback chunk buffer gets the same extra room, and the output is advanced by the bytes `Update` returns. The input countdown still subtracts `n`, because input and output sizes now differ and mixing them would break the loop. I could keep per-writer overrides of these steps instead, but that is exactly the duplication this task is meant to remove. A single `EncryptWith(handler)` that builds the cipher from `handler.NewCipher()` lets any revision plug in.

The base class takes over the remaining steps. `HeaderVersion` asks the handler when there is one. `WrittenStreamLength` asks the cipher's `EncryptedSize`. `WriteEncryptedString` encrypts a copy of the bytes, so the parsed value is never changed. It then calls `PdfFileWriter::WriteLiteralString` directly, which probably avoids going back through an override that would encrypt the bytes again. `WriteEncryptedDocumentEnd` takes the table's maximum object number plus one for the Encrypt dictionary. It records that entry at the current output position with generation 0, writes the handler's object text, and then closes the document. `WriteEncryptTrailerEntries` writes the handler's /Encrypt and /ID text into the unencrypted cross-reference stream.

`PlanObjects` becomes useful too. When there is a cipher, helper threads are available, and the cipher says it plans ahead for this many objects, I hand it each object's position, number and generation so keys can be prepared ahead of writing. Compressed entries are skipped, because objects inside object streams are not encrypted on their own. Negative numbers and numbers above `UINT32_MAX` are skipped as well, and the loop index stops at `UINT32_MAX`. Any object left out gets its key when it is written. `SetPosition(object_position_)` is called before each string or stream, so the cipher can match the object to its plan. Teardown order matters: the cipher, and any thread it runs, must go before the handler it points into. That is why encrypting writers' destructors should call `StopEncrypting`.

Alongside this, the header drops `Rc4` in favour of the new declarations. The AES writer loses its own `HeaderVersion` and `WrittenStreamLength` overrides and its IV handling. The RC4 writer probably needs the same treatment, which still needs a look. Handler construction elsewhere also moves to `PdfSecurityHandler::ForVersion`.

Tests should pin down several things. Each encrypted stream's written /Length must equal the bytes actually emitted, for streams smaller than the output buffer, streams larger than it, and sizes straddling the boundary plus `kMaxExtraBytes`. The output for RC4 revisions must still decrypt correctly after the move to the new cipher interface. Output with planning enabled must be identical to output without it, including when compressed entries are present. The Encrypt object's number must be one past the highest number. The trailer must carry /Encrypt and /ID, and encrypted documents must still open with the right password.